When a restore of a data folder is cut short, for example by a crash or a power loss, the folder is left half switched over. Opening a document then reads that inconsistent state. On load, the folder should be brought back to a consistent state before anything is read. If that cannot be done, opening should fail with a clear message saying the folder needs repair.

Right now CVardoDoc::Load resets via OnNewDocument and checks that the folder exists. It then goes straight on to the clock check and, after that, the reads. Nothing looks for a restore that stopped partway. So a folder that was half switched gets loaded as if it were fine, and later reads could mix old and new data. The settling has to happen after the existence check but before the date check and any reading. I'll call the recovery routine from core/exchange/Restore.h and pass it the folder and the prompter, since it may need to ask the user which side to keep.

I treat only RecoveryResult::Failed as fatal. In that case I return a Polish message naming the folder root, written the same way as the existing "does not exist" failure. Any other result, including when nothing needed recovery, lets loading continue. I would rather do this in Load than leave it to a separate startup step, because every path that opens a folder goes through Load. Tests should cover three cases: a clean folder loads unchanged; an interrupted restore is settled before the data is read; and a failed recovery stops Load with this message and without touching the data.